Case-ignoring searches over whole pages call LowerChar once per byte. Today it is an out-of-line function defined in one source file, so every byte pays for a call the compiler cannot fold away. Per-byte case folding should be inlineable at its call sites. Its behaviour on every Windows-1252 byte must stay exactly as it is.

Right now LowerChar is declared in the header and defined in the .cpp. It indexes kLower, an anonymous-namespace constexpr table built by MakeLowerTable. That table maps A–Z up by 32, maps Š Œ Ž Ÿ to their lowercase bytes, and maps 0xC0–0xDE up by 0x20 except 0xD7, the multiplication sign. Callers in other translation units cannot see the body, so the hot per-byte loop makes a real call each time.

Making LowerChar inline in the header means the header needs the table. I'm moving MakeLowerTable and the table into the header as an inline constexpr in a detail namespace. Keeping the old static table in the .cpp would mean a second copy and no inlining. In the .cpp, kLower becomes a reference to the header's table, so LowerCaseAccented and anything else that uses kLower keep working unchanged. The header now needs <array>. A test should check all 256 bytes: A–Z, 0x8A, 0x8C, 0x8E, 0x9F, 0xC0–0xDE with 0xD7 unchanged, and that every other byte maps to itself.